IsFolderWritable probes a folder by creating a test file under a temporary name and then deleting it. If a file of that name already exists, the probe empties it and then removes it, destroying someone else's data. The check should never touch an existing file. It should only remove a probe file that it created itself.

Today the code builds one name from AddBackslash(path) plus GetTempName() and calls HostCreateFile on it. That call creates the file or empties an existing one. Any AppError is taken to mean the folder is not writable. The cleanup then deletes testFile, whichever file it turned out to be. The cause is that the create is allowed to overwrite. I am adding an Overwrite::No mode to HostCreateFile, which raises kErrFileExists and leaves the file untouched. Probing with stat first is not enough, because the name can be taken between the check and the create.

With that mode, a name collision is not a permission failure. I retry with a fresh name, up to 16 attempts. Any other error still means not writable. I set testFile only after a successful create, so cleanup removes only my own probe. If every attempt collides, I report the folder as not writable. A test should place a file at the probe name and confirm its content survives.